The account sign-in code keeps its state as free-form strings such as "signed_in" and "waiting". A mistyped state compiles fine and quietly breaks comparisons. The same compact JSON writer is also written out again in several places, including a private helper in this file. I want the state to be a closed set the compiler checks, with pages still receiving exactly the same state names. I also want one shared way to write compact JSON that the sign-in request, IPC replies, grants and the control server all use, so their output cannot drift apart.

Today AccountStatus::state is a std::string. This file assigns "signed_in" in finish_with_token, "waiting" in vm_account_sign_in and "signed_out" in vm_account_sign_out, and vm_account_open_device compares against "waiting". Nothing stops a typo like "signed-in" from being stored or compared, and the header lists the allowed values only in a comment. The file also has its own compact_json in an anonymous scope, a dump(-1, ' ', false, replace) wrapper. The control server has a second copy of it, and the IPC and extension replies repeat the dump call inline.

I'm making the state an enum, AccountState, with the five values unknown, off, signed_out, waiting and signed_in. Defaulting the field to unknown means a freshly built status is well defined. Pages still need the text, so I keep a single account_state_text mapping, used only where the status turns into JSON in account_status_json. The wire form stays the same strings. I could have kept the strings and added named constants, but then comparisons would still accept any string, and the enum is what makes the compiler do the checking. In this file the change is just swapping each literal for its enumerator. Elsewhere the Account constructor, token_removed, signed_out_status, token_status and vm_account_status need the same treatment. Any other string comparison on state still needs a look, because it stops compiling.

For compact_json, I declare it once in the shared types header next to the Json alias and define it in the types source. Then I delete the local copy here and the one in the control server, and point the inline dumps at it. The sign-in request object still gets built member by member, so I note there that its members follow byte order. A test should check that account_state_text returns each of the five names, and that an account status serialises with the same "state" string as before.